Preparing a large catalogue of originals, thousands of them, takes far more memory and time than it should. While the search index is built, every feature descriptor of every original is held a second time. That copy is the largest thing the engine ever allocates, and it is what limits how many originals fit on a machine. Building the vocabulary also spends too long counting bits. The index must come out exactly as it does now, with the same words from the same originals and the same lists. It should just need much less peak memory and be quicker to build.

The constructor of FeatureIndex takes one cv::Mat of 32-byte descriptors per view. Right now it flattens them all into a vector of Descriptor called `all`, with a matching `viewOf`. Everything later works from that copy: the even training sample, the word assignment in blocks of 4096, and the final fill of `signatures_` and `viewOf_`. The original Mats stay alive the whole time, so the copy doubles the descriptor memory. On top of it, the training sample and its per-branch `parts` stay alive until the constructor returns, including while the inverted file is built.

I don't need a copy, only a way to go from a global feature number to its view and row. A prefix array `firstOf` does this. It has one entry per view plus one, and `firstOf.back()` is the total. A global index can then be found with upper_bound, minus one. Only the sampling step needs random access like that, and it does at most words × trainingPerWord lookups, so the logarithmic search costs little. The two bulk passes can walk the views and rows directly. For the word assignment I make the parallel loop run over views, not fixed blocks. Each task writes only its own slice of `wordOf`, starting at `firstOf[v]`, so there is no contention. The order of `wordOf` stays the same as the old flat order, which keeps the counting sort, and with it `starts_`, `signatures_` and `viewOf_`, identical. The sample indices `i * total / sampleSize` are also unchanged, so with the fixed seed 7 the vocabulary is the same.

I considered keeping the flat order but storing only pointers to rows. That still costs eight bytes per feature and gains nothing over the prefix array. Per-view parallelism could be uneven if one view were huge. Each original contributes its views separately, though, so at catalogue scale there are many small tasks. `wordOf` itself stays at four bytes per feature; it is needed for the counting sort and is much smaller than the descriptors. I also release `sample` once it has been split into `parts`, and `parts` once the leaves are clustered, so neither is alive while `wordOf` and the index arrays grow.

For the signature I take the first eight bytes of the row with memcpy. That should equal `Read(...)[0]`, assuming Read lays the bytes into the words the same way; I'll check that. In Cluster, the per-bit loop over 256 positions becomes an iteration over the set bits of each 64-bit word using countr_zero. The counts are identical, but it does work only per set bit. This needs <bit> and <cstring>, and <algorithm> for upper_bound; the includes still need a look.

Edge cases come from empty views, which the CV_Assert allows. They give repeated values in `firstOf`. Because upper_bound finds the first entry greater than i, stepping back one lands on the last view starting at or before i, which is the non-empty one, so that case is handled. The `views[v].ptr` calls happen only inside row loops, or for indices below total. With zero features in all, sampleSize is 0 and `at` is never called. The casts of `i - firstOf[v]` to int hold because each offset is less than that view's row count.

A test should build the index from a set of views that includes empty ones and uneven row counts. It should check that `starts_`, `signatures_` and `viewOf_` and the centres match what the flattened construction produced. It should also cover the all-empty case, and confirm that Cluster's centres are unchanged by the new bit counting.